When the phone backend's answers break, the account screens have no tests to show that they react honestly. Several cases are unpinned. A card editor whose movement count fails must not unlock code and currency. Deleting an account whose count fails must be refused. A statement whose first read fails must keep its columns and recover on refresh. A deletion that breaks midway must say it can be retried and leave the book consistent. Connecting to an unreadable phone must report exactly one error naming the address. Without this coverage, a regression could silently treat a failed read as zero, empty or success.

The test file already runs account-level checks against the phone backend. Just above the new cases, a test confirms that a cari card's balance is zero after a round trip. What nobody checks is how the screens behave when the phone misbehaves. The emulator can inject faults through setFault with a fault name and a request count: "garbage", "close-mid-answer", and "none" to clear it. I want to drive the real screens through those faults. The risk is that a failed query reads as zero movements, an empty statement or a finished delete.

I'll add one test, phoneScreensAfterFaults, on a Desk backed by TestBackend::Phone. It seeds one cari and one tahsilat, then walks through the screens in order. I set Phone/ReadTimeoutMs to 500 in the settings so that garbage answers fail quickly instead of hanging. An external phone server cannot inject faults, so both new tests skip with VEZA_SKIP_DECLARED when canInjectFaults is false. The other files guard the same way, so the tests stay meaningful against a real device without failing there.

The request counts matter. For the card editor, garbage after 2 requests lets the card and the currencies load and breaks only the movement count. The test then expects an error to be recorded, with edKod and edPB disabled. If the count defaulted to zero, they would be enabled. For account deletion, breaking after 1 request hits the count. KartSilme::calistir must fail inside guarded, the error must mention "hesap silinmedi", and GetById must still find the card. For the statement, the first read fails. After the fault is cleared, acFindExecute must give one row, and the model's list must still contain BORC, ALCK, ACK, ISLEMTURU and SRCID. This catches a model that rebuilt with no columns after the failure.

The broken deletion is the subtle part. With close-mid-answer after 3 requests, the delete triggered from the statement may or may not have removed the row before the break. The error must mention "yeniden silmek". After refreshing, I accept one row or none. If one remains, I delete again, and then expect zero rows. The book must agree with itself afterwards. Any half-written operations left by yarimIslemleriBul are removed through yarimIslemiKaldir inside runUnit, then BalanceCheck must report a consistent book. I'm not hard-coding which request the break lands on, because the exact request sequence of a delete belongs to the posting code, and a test tied to it would be brittle.

The second test, connectingToAnUnreadablePhone, builds a TfWorkspace for each of garbage and close-mid-answer. It points Phone/SqlPort at the emulator, types 127.0.0.1 into JvIPAddress2 and clicks btTelefon. The workspace must stay in its choosing state and record exactly one error containing "127.0.0.1:" and the port. That pins down that the user sees a single message naming the address, not a cascade of errors or a silent return.

Supporting pieces change alongside. The consistency-check tests gain a parameterised break-then-fix case on the phone, and the failed-save voucher test gains the skip guard for external phones. reseedExternal clears the emulator's outbox so runs start clean. The workspace version test skips for an outside phone. In this file I need the added includes: the accounts screens, ExtreGridModel, KartSilme, BalanceCheck, WriteUnit, YarimIslemler, TfWorkspace, IpAddressEdit, and QComboBox and QTableView for the widgets I touch.